When the program starts while people already hold files, the held-time release watch counts their stay from the start of this run, not from when they opened the file. Long holds are therefore under-reported after a restart. The watch should take each user's open time from today's usage log, so the minutes are right even when the open happened before the run began.

The usage log already keeps a row per file and user per day. It records an Opened flag and an In_Times text that lists each open as an "hh:mm am," item. ReleaseWatch only knows what it has seen in its own scans, so a user who was present at the first scan probably looks freshly opened. I will have UsageLog report, for today's rows with Opened non-zero, the last In_Times entry as a QDateTime. That is the open that is still running. The query uses the same station scope as the rest of the log, so a shared log gives only this station's rows. Results are keyed by upper-cased file and user, and Form1 reads them once at the first stored scan and hands them to ReleaseWatch as the stay start. If the log is missing, cannot be opened, fails to prepare, or holds an unparseable time, that row or the whole lookup is skipped and nothing is reported for it.

A test should pin down four things. The result is empty before any log exists. A user who left and came back is given the later open (ANNA at 13:20, not 9:00). A user open without a break keeps the first time (BOB at 9:00). A row that a later scan closed is dropped (the ledger row once its user is gone). The shared-log test should also check that the first station sees only its own open row.